The reader's own features (backlog, skip, auto play, copying text) have no way to learn what the story is doing as it plays. They need to hear each shown message line and each menu, with the script line it came from, and when a save slot is loaded. They only listen and must not change the story.

Today StepLine simply calls AddMessage for a text line, and ShowChoices puts the choice labels up and returns true. LoadSlot restores the CG and music, then closes the data menu. None of them tells anyone outside. I'll add a global set of optional callbacks beside Services, each empty until the program binds it. StepLine fires LineShown with Rk.CurLine after AddMessage, so the listener can read Rk.MsgText as the whole page. ShowChoices fires MenuShown with the first choice's script line, Rk.CurLine - count + 1, and the count, after the labels are visible. LoadSlot fires SlotLoaded last. A separate struct keeps listeners apart from Services, which do real work, and every call checks that the callback is set. The test fixture's TearDown must reset Events along with Services.

The test should pin that commands such as "#Cg" and blank break lines are not heard, and that lines and the menu come in order with correct line numbers. For the script "#Cg a.bmp", "one", "", "two", "x@1", "y@2", one Tick and two Advances should give "line 1 one\r\n", "line 3 two\r\n", then "menu 4 2".